One line in the LightGridLightsLikeTheFullLoop rendering test is too long for the project's line-length limit, so the formatter or style check flags it. The test should conform to the house style, with no change to what it checks.

The outer range-for in LightGridLightsLikeTheFullLoop declares the loop variable and lists the initializer of three spots (UnderTorch plus two literal glm::vec3 positions) all on one line. That line runs past the column limit, probably the one set in the formatter config, though I should check the exact width there. The inner loop over std::pair coordinates sits just under the limit and can stay as it is.

The fix is only a reflow. I break after the colon and put the braced initializer on its own continuation line, indented as the formatter would place it. I keep the spots, their order and the loop body exactly as they are, so the test covers the same positions and tile coordinates as before. Moving the list into a named constant would also work, but it adds a name for a one-off list and goes beyond what is needed. No other code needs to change, and the test's outcome should stay the same.